Free-form (list-directed) input reads reals differently from formatted input. A real too large for single precision is a conversion error here. The fixed-field reader instead yields infinity of the right sign, and the reader of the value decides what to do with it. The free-form path also has its own number parsing, with its own handling of D and Q exponents and leading plus signs, and it hard-codes the read status numbers. Free-form reals should be read by the same decimal reader as formatted fields, so both paths agree on every value. The status codes should come from the shared diagnostic numbering.

Today `store` sends a numeric token through `prepare_number`. That function checks the characters and allows one point and one exponent letter. It drops a leading '+', with a special rejection of "+-", and copies the token into a stack buffer to rewrite D or Q exponents as 'e', since `std::from_chars` only knows 'e'. `read_real` then calls `from_chars`. On `result_out_of_range` it uses `too_large`, a hand-written scan of the digits and exponent. That scan decides between a conversion error (overflow) and a signed zero (underflow). `max_value_length` exists partly so that this scratch buffer always fits.

The cause of the mismatch is that this reader keeps its own path to a float while the decimal module already has one. The other input path is moving to that shared reader, and the decimal tests now cover the range ends with infinity. If free-form input keeps `from_chars` plus `too_large`, the same text reads as infinity in one place and as status 64 in another. The simplest fix is to let `read_decimal(number, 0, out)` do the work for reals and map its false result to `conversion_error`. The rewrite, the plus stripping for reals, the scratch buffer and `too_large` can all go. I could keep the rewrite step and only change the overflow branch to produce infinity. That would still leave two parsers to disagree on rounding and exponent letters, so I won't.

What stays in this file is `check_number`. It keeps the syntax rules this layer owns: only digits, signs, '.', exponent letters and '*', at most one point and one exponent. It also reports `real_form`. It no longer checks the token against the buffer size, because there is no buffer. For integers, the real-form branch truncates toward zero through `read_decimal` into a double. This relies on a double overload existing, which I need to confirm in the decimal header. The range check against 32-bit limits still turns an infinity or a huge value into a conversion error. The plain-integer branch still uses `from_chars`, so the '+' stripping and the "+-5" rejection move there.

Some edge cases need a look in `read_decimal` rather than here. It has to accept a leading '+' and the D/Q exponent letters. It has to reject "+-5", "1*2", a bare sign or a bare point, all of which `check_number` lets through. It should also give a signed zero on underflow, as the old code did. If it accepted a '*' or a doubled sign, free-form input would quietly get looser. I also need to check how it treats very long digit strings, now that nothing here caps the token.

The magic numbers 59 and 64 become `read_status(Diagnostic::syntax_error)` and `read_status(Diagnostic::conversion_error)`. `is_digit` and `is_exponent_letter` come from the shared ascii header instead of local copies. The fuzz harness's list of allowed statuses uses the same names, so it stays in step with the numbering.

Tests should pin the behaviour through `store` or the free-form read. "1e39" and "1d39" should read as +infinity and "-1q39" as -infinity. "1e-60" should give zero with its sign kept. "+1.5" should read and "+-5" should be a conversion error for both kinds. For integers, "1990.9" should give 1990, "3e10" should be a conversion error, and "1..2" and "1e2e3" should be syntax errors.